The frequency database lives in process-wide globals: the channel table, the current file name and the unsaved-changes flag. Every test of the frequency commands, the editor dialog and the file code writes into that one shared state, so tests depend on each other's leftovers and one instance can never hold two databases. The file dialogs also cannot start from the database's own current file. I want the database to be an object that the commands and the editor are given and work on, with behaviour unchanged, so that each test owns a fresh one.

Right now the frequency commands test reads and writes CurrentFreqFile, FreqTable and FreqDbDirty directly, and loads files through the free function FreqDbLoad. FrequencyCommands takes only a window and a hooks struct. Its constructor builds a TFreqEdit from the window alone, and New() clears CurrentFreqFile, calls FreqDbReset() and sets FreqDbDirty. So each test fixture starts from whatever state the previous test left in the globals, unless something elsewhere resets them, and that is worth checking. The file tests and the editor tests have the same coupling: FillDistinctTable writes FreqTable, FreqDbSave saves it, and the editor's SetUp pokes FreqTable[4].

My plan is to put the table, current file and dirty flag into a FreqDatabase value with Table, CurrentFile and Dirty members and Load, Save and Reset methods. Whoever owns the database passes it by reference. FrequencyCommands takes a FreqDatabase& after the window, both in the delegating one-argument form and in the form with hooks. It keeps the reference as db_ and builds TFreqEdit with (db, window). I could leave the globals in place and add a reset helper for the tests. That would still share state and still couple every module to the globals, so I would rather thread the object through. Taking it by reference instead of owning it inside FrequencyCommands lets a test set up the table and inspect it without going through the commands, which is exactly what these tests do.

Other places have to change with it. DefaultHooks needs the database so that ChooseFreqFile can start from db.CurrentFile. The lambdas capture &db, so the database must outlive the commands. That holds in the fixtures, where the database is a member and commands is created in SetUp, and it must also hold wherever the application owns it, which still needs a look. ChannelsInUse gets the table as a parameter. New, Open, Save, Import and Export move from globals to db_. The editor keeps a reference too, and the file-format tests call db.Save. Anything else that still names the old globals has to be found and moved over.

In the commands fixture, db is declared after folder and before commands is made. SavedDatabase copies db.Table as the base for the file it writes. So a fresh database has to start in the reset state, with every channel at 118.000 and empty names, the same state the old globals started in. The file tests pin this down: a fresh db.Save must give a 2000-byte file of reset records. TFreqEdit is declared after db in its fixture, so the reference it holds is valid when it is built.

The editor and the commands must share one database. The tests show this when an edit made through the editor hook appears in db.Table[0] and the dirty flag follows. If TFreqEdit kept a copy, TheTableIsUnsavedFromAChangeUntilItIsWritten would break, because typing "AB" must set db.Dirty and Save must clear it.

The tests keep every existing expectation and just rename to db.Table, db.CurrentFile, db.Dirty and db.Load. That covers byte offsets, reports on short files and disk-full errors, a failed open leaving the table and current file untouched, and the save-changes questions. They should pass in any order, since no fixture relies on the shared database globals any more. Keeping them otherwise identical shows that the move changes no behaviour.